The neural-network test files share support helpers (input specs, network cases, weight builders, matrix and random-value helpers, tolerance checks) under a namespace name that does not match the rest of the project's test code. Every suite has to spell that odd prefix, so the shared support reads like a separate library. The generated-network fuzz test also writes its own param-file header and layer listing by hand. The tests should use the project's common test namespace, and the generator should build param text through the same shared code as the other tests. Test behaviour must not change.

Today the damage test, the crafted-layer and crafted-network tests, and the generated-network test reach the shared support through `nntest::`. That covers `NetworkCase`, `Weights`, `InputSpec`, `make_mat`, `random_values`, `plane_values`, `read_network` and `shipped_networks`. The reference, layer and Winograd suites use the same prefix. I am moving the support header's namespace to `qvtest`, so every qualified name and every `using` declaration in these files has to change with it. Any file that still says `nntest::` will stop compiling. That is useful, because the build shows me every call site I missed, but I still need to search the whole project for other users before I finish.

In this file the renames are mechanical. They cover the `using` lines at the top of the anonymous namespace, `small_inputs` and its per-network override to 64 by 64, `run_case`, the parameterised `DamageTest`, its `INSTANTIATE_TEST_SUITE_P` generator, the crafted-layer tests, the `Crafted` helper's `run`, and the two crafted-network tests. None of the logic changes. The seeds, value ranges, shapes and expected values all stay exactly as they are.

The one change beyond the renames is in `NetworkGenerator`. Right now it builds the param text itself. It writes the "7767517" magic line, then a header with `lines_.size()` as the layer count and `blob_count_()` as the blob count, which is just `blobs_.size()`. Then it appends each layer line with a newline. That duplicates header logic that belongs with the other param-writing helpers. I want the generator to call `qvtest::paramText(lines_)` and to drop `blob_count_`, so the header format lives in one place. I am not leaving a generator-only copy behind, because it could drift from what the other tests write.

The catch is the blob count. The old header took it from the generator's own `blobs_` list, but the shared helper only sees the layer lines. I need to confirm that `paramText` produces a blob count that the loader accepts for generated networks. Generated networks include Split-style layers with several tops, layers that read one blob more than once, and anywhere from one to six layers. If the helper counts distinct top names, the number should probably equal `blobs_.size()`, since every entry in `blobs_` comes from some layer's output. That still needs a look, including whether the Input layer's blob is counted the same way. If the count were wrong, the loader would refuse many generated networks. The fuzz test would not crash, but it would quietly lose coverage.

`blobs_` itself stays, because the generator still uses it to pick inputs and shapes for later layers. Only the counting accessor goes away. I should also check whether `Crafted` or other tests build param text by hand in the same way and could share the helper too. I will leave them alone unless they already use it.

For testing, the existing suites are the check. The undamaged shipped networks must still run, and the crafted cases must still give their exact expected values. In `GeneratedNetworks.AreRefusedOrRun`, the share of networks that load and run should stay in line with the existing lower-bound expectations. A drop would mean the helper's header does not match what the generator produced. A small direct assertion would pin this down better: give `paramText` a known set of lines and check the header it writes, and confirm that its blob count agrees with `blobs_.size()` for a few generated networks.